The Advanced scan's preview builds its own copy of every entry found and adds rows one by one. On large archives this is slow and memory-heavy, and the findings are not kept where later steps can reach them. Keep the last Advanced scan's entries on the application, in file order, and list them quickly.

Today the Advanced worker in the preview page turns each record into a private ListedEntry, with QString name and date plus sizes and offset, inside a local vector. It then hands these over one row per UI round trip through AddRecoveredRow. The application object keeps nothing of what was found, so a later page such as saving would have to rescan or rely on the page. I want the application to own the scan's result: a zr::RecoveredEntries member, m_vecRecovered, next to m_pFileList.

The worker still scans into a list of its own. It swaps that list into theApp only inside WhileListing, on the UI thread, so the member stays UI-thread only and a confirmed Stop leaves it untouched. I will state that rule in the member's comment. The rows model reads theApp.m_vecRecovered directly and makes texts only when they are drawn, which lets rows be listed in large batches. A failed read still hands over whatever was found, without listing it. A test should check that entries come out in file order, and that after a confirmed Stop neither the page nor m_vecRecovered changes.